The same synthetic FBX 6.1 document, two models both named "Model::Box01" as 3ds Max writes them, is pasted as a string into more than one test suite. The copies have to be kept in step by hand and could drift apart. It should live once, as a shared fixture file that every suite reads, so all suites exercise exactly the same bytes.

Right now the test `two_fbx6_models_of_one_name_each_keep_their_own_mesh` builds its input from `kSameNamedModels61`, a raw string literal, and passes it to `LoadText`. Another suite's `TwoFbx6ModelsOfOneNameOpenAsTwoModels` holds a near-identical copy under the same name. Only its comment differs: it also says the first mesh is a triangle and the second a quad at x = 5. That suite writes its copy to a temporary file before importing. Two copies of one document mean a fix to one can quietly miss the other.

I'm moving the text into a fixture file, `synthetic_same_named_models_6100_ascii.fbx`, and loading it with `LoadPath` from the `FBX_TEST_DATA` directory. The other suite reads the same file through its own `FBXIMPORT_FBX_FIXTURES`. I'm not putting the string in a shared header, because a file on disk is what both loaders already accept, and it can be opened by other tools too. The explanatory comment moves into the test body so the reasoning stays next to the load. The fixture's bytes must match the removed literal exactly: version 6100, both same-named models, and the duplicated connection lines. Then the existing assertions, `imported` and a node count of 3, still pin down the behaviour. Both build systems need their data-directory macros to point at the folder holding the new file. That setup still needs a look.